The live times beside the zone items in the region menu use a fixed offset plus one summer hour chosen by a built-in menu rule. For places whose clocks moved in other ways, the time shown is wrong. Rows that stand for a real place should show that place's actual local time.

Today ZoneMenuTimes computes each row's minutes from OffsetMinutes(table, i). It adds 60 when the row's menuRule is not None and ruleHolds says the rule is in force. A place whose offset changed, or whose summer hour follows other dates, gets a wrong caption. The time-zone database knows the real offset at any instant. I don't want the header to depend on QTimeZone, so the caller works out the offsets and passes them in.

The plan is a span of optional minutes with a default of empty. Existing callers stay unchanged. A row with no value, or an index past the span's end, keeps the classic path. A test should pin down several things: a database value overrides the offset and the summer hour; an empty or short span gives the old captions; midnight wrap-around still works. The offsets must be taken at the instant UTCText shows, not at a fresh now.